The Files tab shows nothing when the stored display mode is a thumbnail view, which is the default. The file list is hidden because a thumbnail mode is selected, but no thumbnail view exists yet to take its place, so the user sees an empty page instead of the files in the last-used folder. Until thumbnails can actually be shown, a thumbnail display mode should still list the folder's files in the grid.

FileListViews chooses what to show from controller_.IsThumbnailView() alone. With display mode 3, showCurrentView hides grid_, ActiveView returns thumbnails_, repaint skips the grid's viewport, and KeyAtPoint returns -1. When no thumbnail widget has been attached through setAttachedThumbnailGrid, thumbnails_ is null. So the grid is hidden, nothing replaces it, and clicks never resolve to a file.

I don't want to change the display mode itself. The stored mode should stay 3, so that once a thumbnail view is attached it takes over without anything being rewritten. Instead, FileListViews needs a private thumbnailsShown() that is true only when thumbnails_ is set and the controller is in a thumbnail mode. Every place that currently asks IsThumbnailView() for layout purposes switches to it: KeyAtPoint, ActiveView, showCurrentView, and repaint. This keeps the decision in one spot. ActiveView then returns the grid rather than a null pointer, which probably also helps FocusActiveView. A comment should explain that the grid stands in until thumbnails are attached.

The test should open the configure window with LastDir pointing at a folder of three pictures and switch to the Files tab. It should locate the QTableView whose model is GridControl's model, then assert three things: FileDisplayMode() is still 3, the view is visible, and it lists 3 rows. In the existing geometry test, the moved rectangle grows from 600×400 to 760×520. The window probably can't be that small, so the stored geometry wouldn't match the request, and that is worth confirming.